The engine decides in two places whether a profile keeps its data between runs: once when it picks or shares a web context, and again when it chooses where saved permission answers live. Each place spells out the same condition. That invites drift, so one spot could persist data for an incognito profile. The rule should live in one place.

Today Engine::web_context treats a profile as kept when it is not incognito and has a data_folder, and uses that to share one context per folder. Engine::create_web_view repeats the same test to decide whether permission answers go to permissions.json inside that folder. The two conditions agree now, but they are written out separately. If someone edits one and not the other, a view could write answers for a profile whose context is treated as throwaway, or the reverse. I want a single helper in the anonymous namespace that returns the folder path when the profile is kept and nothing otherwise. web_context only needs the yes or no; create_web_view uses the path directly. The context lookup still keys on *settings.data_folder, which is fine because a kept profile always has one.

This matches the other files, where the mail and telephone scheme checks are also being gathered into the guard's handed_out_scheme. A test should check that an incognito profile with a data folder gets no permissions file and no shared context, and that a profile without a folder behaves the same way. It should also check that a kept profile stores its answers at the folder plus permissions.json.